The board model no longer falls back to a silent built-in host. A board used without one raises an error instead of running deaf and mute. The files test fixture builds a TMahjong and drives it without setting a host, so its board would now fail. The fixture needs to give the board a quiet host deliberately, so the files tests keep exercising saving and loading.

Today the fixture sets up State, a manual clock, the profile folder and a fresh TMahjong with Init and ClearPuzzle, but never calls SetHost. That worked while the constructor pointed host_ at a static QuietHost. Now host_ starts null and Host() throws std::logic_error("board model used without a host"), so any path through input or sound in these tests would throw. The fix is to give the fixture its own TBoardHost member and hand it to the board right after Init. A plain TBoardHost has defaults that hear and show nothing, which is what these tests want. Reintroducing a fallback inside the model would undo the point of failing loudly.

I also set Delta to 1.0f, one whole 5 ms logic tick, so any Manage-driven timing in these tests is deterministic rather than left at whatever a previous test set. The host must outlive m. Since members are destroyed in reverse order, declaring host before m is enough. Two things still need a look: whether other fixtures also need a host, and whether the files tests relied on Init loading the high-score table, because Init no longer names or reads it.